The GUI test program runs only one test class per invocation: it takes the class from the first argument and passes the rest to Qt Test. Running the suite therefore means starting a fresh process and application for every class. I want to name several classes in one invocation and have them run one after another in the same application, each with the same Qt Test options, each printing its own results. The run should fail if any class fails, name the failing classes, and keep state from one class from leaking into the next.

Right now main checks that argv[1] is a registered class, creates it, and hands qExec argv[0] plus everything from argv[2] on. The SessionBusTest special case, which points the system bus at the private session bus, also looks only at argv[1]. So the whole program assumes exactly one class per process. The obvious alternative is a driver script looping over classes, but that keeps the per-class process start-up I want to avoid. Since a process builds only one QApplication, running many classes means building it once and calling qExec for each class in turn.

The command line needs a rule that can tell class names from options. I'll accept class names first, then options either after a "--" or starting at the first argument that names no class. If a "--" is present, every name before it must be a class, so a typo there gives the usage message rather than quietly turning into an option. No classes at all also gives usage, and the usage line changes to show "CLASS... [--]". I have to parse twice. The first pass runs before QApplication, because the bus decision and the usage check depend on the classes. QApplication then removes its own options (-platform, -style and so on) from argc and argv, so I parse again afterwards. Otherwise those options would reach qExec, which would not understand them. In the first pass an application option simply lands among the options, which does not matter, since only the class list is used at that point. The bus check becomes "SessionBusTest is among the classes".

Sharing one process brings up two problems. The first is ALSA. WizardTest, OptionsDialogs and Playback each write their own .asoundrc in initTestCase, pointing the sonavel_capture file plugin at different raw files. ALSA reads its configuration once per process, so a second class would look in a file nobody writes to. I'll add AlsaCaptureFile: the first call writes .asoundrc in the private home with a single path under TempRoot, and every later call returns that same path. The three classes then just store its result. Because this runs outside a test slot, a failed write becomes a qFatal instead of a QVERIFY.

The second problem is internal check failures. They are recorded through RecordCheck and collected with TakeCheckFailures. If a class ends with failures nobody collected, the next class's init or a check inside it would pick them up and get the blame. After each qExec I'll drain them, print each one with the class name, and mark that class as failed if it had otherwise passed. ClippingTest has no per-test collection at all. It needs an init that clears failures and a cleanup that compares them against an empty list. Its preset-editor case probably also needs an EnsureLoaded before it constructs the dialog, since the main window opened earlier in that case reloads the store. I should confirm that when I run it alongside the others.

The exit status adds up each class's qExec result and caps the total at 127, so it stays a valid status. When more than one class ran and something failed, a final stderr line lists the failed class names. Shutting down the engine and deleting gRoot still happens once, after the loop.

For testing, I want to run several ALSA-using classes in one invocation and confirm each still finds its captured audio. An internal error left behind should fail the class that caused it, not the next one. The exit status should be non-zero when any class fails. Options should reach every class both with and without "--", and an unknown name before "--" should produce the usage message.